An interrupted unpack can leave half-written files behind in the target folder. The command-line unzipper already avoids this: on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE it removes the files it is writing and then ends as the signal would. Another program that unpacks with the same library has no such protection, and copying that signal code into every caller is error-prone. The unzip library should offer this cleanup-and-exit behaviour once, so any program that unpacks and then ends can get it with a single call before extraction starts.

Right now the tool's anonymous namespace holds catchSignals and watchSignals. catchSignals collects whichever of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE were not ignored at startup and blocks them with pthread_sigmask. It does this before zipExtractAll starts its threads, so those threads inherit the mask. It then starts a detached thread that sigwaits on that set. When a signal arrives, that thread calls zipExtractInterrupt, resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + sig). All of this is private to the tool, so unpackZip, the other caller of zipExtractAll, has nothing like it. That is the whole problem.

I'm moving this code into the library next to zipExtractInterrupt as an extern "C" function, zipExtractEndOnSignals, declared in the header with its contract. The alternative is a shared helper file that both programs compile, but the library already owns the interrupt logic and the thread model the mask must precede, so it belongs there. Unlike the old void catchSignals, it returns 0 or -1. If pthread_create fails, it unblocks the set again and reports -1, so the signals keep their actions. A static flag makes repeat calls return 0 without a second watcher. That matters because unpackZip may run more than once per process. The set stays static because the watcher thread reads it for its whole life.

The tool drops its pthread.h include and calls the new function where catchSignals was. unpackZip calls it just before zipExtractAll once openZip succeeds. Tests should check three things: a SIGINT during extraction leaves no temporary file and the process dies by that signal; a signal ignored beforehand stays ignored; a second call starts no extra thread.